When a company database lacks a column or table that a module reads, the clerk sees the raw engine error together with the whole SQL statement. That means nothing to him and reads like a crash. He should instead be told, in his own language, which column or table is missing. Other refusals should still show the engine's text and the statement, also worded in his language.

Today QueryFailure maps native codes 5 and 6 to HostText(302). Every other failure becomes "what: engine text", with "\nStatement: " and the SQL appended when a statement is given. When no description of the operation is supplied (what is empty), the message starts with a bare colon and dumps the statement. That path is the one a clerk hits when his schema differs from what the module expects. I want to route the empty-what case to a separate StatementRefused that reads the engine text. I will match the SQLite form "no such column|table: name" and the SQL Server form "Invalid column|object name 'x'", case-insensitively and anchored at the start. Then I pick HostText 305 for a column or 306 for a table or object, with the name filled in. Anything else becomes HostText(307) with the engine text, followed by the statement on its own line.

I am matching on text rather than on native codes because the two engines share no code for this condition. The regex is static so it compiles once. Because of the alternation, the capture pair to read depends on which branch matched. I take groups 1 and 2 when group 1 is non-empty, otherwise groups 3 and 4. The language resources need entries 305–307, which is probably part of this change. A test should cover both engines' wordings, mixed case, an unmatched message with and without a statement, and a non-empty what staying on the old format.